The encoder can only write bits straight into the single output file, so a slice cannot be coded on another thread and joined in later. I want a bit writer that can collect one part of a stream in memory and append it to the main stream with exactly the same bits it would have written directly.

Today BitWriter always has a file behind it. Bits gather in an accumulator, whole bytes go into a buffer, and flushFull writes a full buffer out with fwrite. I want the per-row slice coding in the picture coder to give each row its own writer. So openMemory closes any file and allocates a buffer of kBitWriterBufferSize. With no file, flushFull has nowhere to put a second buffer's worth, so it sets writeError instead of wrapping round. The caller then throws the part away with forget and codes it again.

moveTo feeds the buffered bytes into the target through putBits, four at a time and then one at a time. Then it sends the pending accumulator bits oldest first, at most 32 per call. I go through putBits rather than copying bytes so that the target's bit phase, its totals and its own flushes all stay right, even when it is not byte-aligned. Afterwards the part is empty. The test should join random parts, including empty ones and parts that cross the file writer's flush, at varied alignments, then compare the joined file with one written directly. It should also check the totalBits sums, the overflow flag and recovery after forget.